The hook log can misbehave when something other than a plain file sits at its path. If a FIFO is there and nothing reads it, a run hangs. If a reader is attached, or the path is a link to a device, entries go to places that are not the log. A folder there should also be left alone. A link to an ordinary file should keep working. Separately, when several runs reach the rotation size together, they can rotate twice and lose history. The log must never stall or break a run, and must never drop earlier entries.

Right now `append_log` resolves the log under `HOME`, writes nothing when `HOME` is unset, and rotates once the file reaches `kLogRotateBytes`. The open probably doesn't check what kind of file it reaches. It also probably doesn't use O_NONBLOCK. If so, a FIFO with no reader blocks the hook forever, and a FIFO with a reader or a symlink to /dev/null silently takes the entry. The rotation most likely stats the size, renames the log to `.1` and starts fresh, with nothing coordinating concurrent runs. Suppose two runs both see the size at the limit. The first rotates. The second then renames the fresh small log over `.1` and wipes out the history the first one just kept.

For the file type problem, I want the log opened for append in a way that never waits. Then I check the descriptor I actually got, not the path beforehand, and write only if it is a regular file. Checking the open descriptor avoids a race between the check and the open. It also means a symlink to a regular file is still followed and written through, which people rely on. A symlink to a device, a directory or a FIFO gets nothing. The path itself is never removed or replaced: the link, the folder and the FIFO all stay as they were. I'd like this to live in a shared platform helper for opening regular files for append, so other callers get the same behaviour. That helper and its tests still need a look.

For rotation, the fix is to take a lock on a separate lock file next to the log, so the log itself is never the lock. The path should be reachable from the home directory through a function like `log_lock_path_under` so tests can hold the same lock. After acquiring it, I re-read the size under the lock. Only if it is still at or past the limit do I rotate. Then I append after releasing or while still holding it. A run that waited while another run rotated will see the fresh small log and just append. The alternative is to trust the size read before locking, which still double-rotates, so that doesn't work.

Waiting must have a bound. If the lock is held too long, for example by a stuck process, the hook should skip rotation and still append its entry. The cost is a log slightly over the limit, which is much better than a blocked tool call or a lost entry. Failure to create the lock file should be handled the same way.

The tests should pin down several cases. An unread FIFO must not hang. A read FIFO must yield no bytes to the reader. A link to /dev/null and a directory must be left as they are. A regular file reached through a link must get the line. For rotation, one test holds the lock in the test thread, starts a writer on another thread, and rotates by hand with a `fresh` entry. After release, `.1` must match the pre-filled content byte for byte, and the log must hold exactly `fresh` then `waited`. A second test holds the lock across the whole call. It must see no `.1`, the old content intact as a prefix, and the new entry at the end.

To keep these deterministic, a helper fills the log to exactly the rotation size with known content. Another reads whole files in binary.